Start-up reads the settings file's GLOBAL VCN value and then tries to read that many ITEMn model entries. A huge or mistyped VCN, such as 2147483647, keeps start-up busy more or less for ever. The model count should be capped at a sensible size. The user should be told that the value was too large and which items are still read.

ReadToolSettingsFile takes VCN straight from ini.ReadInteger(Global, "VCN", 0) as a const int. It then loops n from 1 to vcn, calling ReadString for each "ITEM" + n. There is no upper bound. With VCN near INT_MAX the loop runs for billions of lookups before the window ever shows. The model list only feeds a drop-down, so a limit of 1000 is far beyond any real use. I make vcn non-const and clamp it to that limit. When it is cut, I report it through ShowErrMsgBox_Printf with a new message, VcnTooLarge, which takes the value and the limit. Clamping keeps the first thousand items usable, which seems better than rejecting the whole file. Values of zero or below already give an empty loop, so they need no handling.

A test should write VCN=2147483647 with ITEM1, ITEM1000 and ITEM1001 set. It should check three things: LoadToolSettings returns promptly, ModelList holds exactly the ITEM1 and ITEM1000 entries, and a single error text names both 2147483647 and the limit.